The Icon Pack card in the icons settings page explains the pack with example file names like "com.apple.Safari.png" and "Safari.png". Those are macOS names that a Linux user would never have and that the matcher would not look for. The hint should use examples the icon pack really serves: names built from a real Linux app's desktop id and from its name, in a format the pack reads. A test should keep the hint in step with the matcher so the guidance cannot drift again.

Today the IconsPage constructor writes the Icon Pack explanation inline, with Safari examples in Apple's reverse-domain style. On Linux the pack is matched against desktop ids and app names, so "com.apple.Safari" describes nothing a user's system has. Because the text is an inline string literal, no test can read it. I want to move it into a static accessor on IconsPage. That way the card and a test share one source. I'll rewrite it around GNOME Calculator: "org.gnome.Calculator.png" for the desktop id org.gnome.Calculator.desktop, and "Calculator.png" for the name. I'll also say outright that files are named after an app's desktop id or its name.

The page also has its own static abbreviatedPath, which shortens a path under home to "~". It probably belongs with the other file-name helpers, so I'll call platform::homeAbbreviated from platform/files/FileName.h in refresh() and drop the page's own copy. Its edge cases (an empty or "/" home, and "/home/anna" not matching "/home/ann") need to be covered wherever that helper's tests live. I'll check that before deleting the test here that pins the "/home/anna" one.

The new test should not restate the hint's wording. It should pull every quoted "stem.ext" out of iconPackHint() with a regex and check three things. Each extension must be in IconCache::iconPackExtensions(). The stems must be exactly org.gnome.Calculator and Calculator, in that order. Each stem must appear in IconCache::iconPackCandidates for org.gnome.Calculator.desktop and "Calculator". If the matcher changes its naming rules or the hint picks a name it never tries, this test fails. The test file needs QRegularExpression for this.